The cookie text that is kept between requests can grow forever. A shop that sets a new cookie name on every response keeps adding pairs, and nothing ever drops them. The text should stay within a fixed number of pairs and a fixed number of bytes, and the oldest pairs should go first. Separately, when a request follows a redirect, the caller's cookie should travel only to the same origin: same scheme, host and port, and never from https down to plain http. Both rules need unit tests that pin the exact limits and the tricky URL forms.

Today mergeCookieText puts the new pairs first, in their order, then appends the old pairs whose names the new text does not set. A value of "deleted" removes a pair. Nothing else ever removes one. A response that keeps inventing names makes the text longer on every exchange, and so does every request that carries it. The header comment should promise a bound of kMaxCookiePairs (50) pairs and kMaxCookieBytes (4096) bytes, dropping from the end. Because the merge order puts the newest pairs first, the end is the oldest. Truncating the merged sequence from the tail is the natural fit. It needs no ages or timestamps, which the flat text does not record anyway.

The byte bound should be checked as the text is built, counting the "; " separator. Then a pair that would push the total past 4096 is not added. A text of exactly 4096 bytes stays whole, and one byte more loses the pair. I also want a simple rule for a new pair that alone exceeds the bound: the pair goes, and nothing after it is taken either. That keeps "drop from the end" literal. Skipping the big pair and letting later, older pairs fill in would break the newest-first order. Duplicates in the new text count once, and a deleted pair does not take a place. Both must hold before counting, or the limits would be consumed by pairs that never appear. The merge should stay linear in both texts.

The tests should pin these exact cases. Fifty old pairs plus one new one drops the last old pair. Fifty new pairs leave only the new. Sixty new pairs keep the first fifty in order. Re-setting an existing name such as o7 keeps the other 49 old pairs. Deleting o0 frees its slot. Four 1000-byte pairs plus a short one fit, while a fifth 1000-byte pair does not. There are also cases for the separator and for the oversized new pair. Every case should also check that the text stays at or under 4096 bytes. A second test simulates 500 responses with fresh names. It expects exactly 50 pairs, with s499 first and s450 last. The starting "pin=me" is gone.

For redirects I am adding cookieMayFollowRedirect(from, location). It compares the origin of the original URL with the origin the Location resolves to. Relative forms like "/b", "b/c", "?q=1" and an empty location stay in the origin. Absolute ones must match the scheme and the host, with the host compared ignoring case. A missing port equals the scheme's default. User info before the host is ignored, so "me@shop.test" is the shop, but "shop.test@other.test" is other.test. A scheme-relative "//other.test" is another host. I also treat these as leaving the origin: a backslash after the slash, leading whitespace before "//", "https:other.test" without slashes, "javascript:", and a port out of range. IPv6 hosts in brackets must parse with their port. A literal 127.0.0.1 is not the same host as localhost. An unparsable original URL never keeps the cookie.

Both engines then have to use this rule when they follow a redirect themselves. Their integration tests cover that. The curl suite gets a server route that redirects to any given target, and the WinHTTP suite gets a local recording listener. They need a look so the rule is applied at every hop, not only the first.

This test file now builds strings with std::string and std::to_string in a small helper that makes numbered pairs, so it includes <string>.